Programs that read single keys with _getch or _kbhit behave unlike a console. The terminal returns to line mode with echo between calls, so keys typed while the program is busy show on screen, get line-edited, and Ctrl-C raises a signal. Once a program first reads a key, the keyboard should stay in raw input without echo until the process ends. The terminal's earlier modes must come back at exit, on any signal that ends the process, and while the process is stopped, so the user's shell is never left in a broken state.

Today each call to _getch opens the keyboard with open_keyboard, reads its modes, switches to raw input (no ICANON, ECHO, ISIG, IEXTEN; no CR/NL translation or IXON; VMIN 1), reads one byte plus any escape tail, then puts the original modes back and closes the descriptor. _kbhit does a lighter version: it turns off ICANON and ECHO with VMIN 0, asks FIONREAD, and restores. Raw mode therefore exists only for the length of a call. Between calls the terminal is in its normal cooked mode, so anything typed then is echoed, held for line editing, and Ctrl-C or Ctrl-Z become signals. That is the mismatch with console behaviour.

The fix is to make raw mode a session rather than a per-call toggle. On the first call I open the keyboard once, record its modes, build the raw modes from them, and keep the descriptor. A /dev/tty opened this way then stays open for the life of the process. The state goes in a small struct behind a mutex, because both functions may be called from different threads. I keep the pre-session modes and hand them back to the caller, since code reading keys probably still needs the user's erase character. I don't want to patch the per-call code so it skips restoring, because then nothing would own the restore.

Restoring has three paths. At exit I register an atexit handler that takes the existing guard's lock, writes the guard's saved original modes if it is armed, and disarms it. I am assuming set_terminal arms that guard with the modes from before our first change, and that the guard's signal handling covers fatal signals. Both still need a look. For stops I install a SIGTSTP handler, but only if the current disposition is SIG_DFL without SA_SIGINFO, so I don't override a program's own handler. The handler saves the current modes and writes restore_modes to restore_fd, which I believe the guard maintains. It then resets the signal to default, unblocks it, and raises it. When SIGCONT arrives it re-blocks, reinstalls itself and puts the session modes back, saving and restoring errno around all of this. With ISIG off the keyboard itself no longer sends SIGTSTP, but kill -TSTP and job control still can.

Every call also re-checks the modes with tcgetattr and applies the raw modes again when same_modes says they differ. This matters because GETSTRQQ switches to line mode for the length of a line read, and a signal handler may have put the old modes back. After a stop the handler already brings the session modes back, but the check is cheap and covers anything else.

There is one behaviour change I accept. If tcgetattr fails on the first call, or setting modes fails later, raw_keyboard returns -1. _getch then falls back to reading standard input where it used to return 0, and _kbhit takes the stdin path. _kbhit's own comment changes too: keys typed before the session began without Enter are counted because the terminal now hands them on outside line mode. _kbhit never reads, so VMIN 1 in the session modes does no harm.

Tests on a pseudo-terminal should check several things. Bytes written between two _getch calls are not echoed and arrive intact, including Ctrl-C as a byte. _kbhit reports keys without Enter. The original modes are back after a normal exit and after a fatal signal. Modes are original while the process is stopped and raw again after SIGCONT. A program's own SIGTSTP handler is left in place. A GETSTRQQ between key reads works and key reads still come back raw afterwards.